The handle-query tests are hard to read and easy to get wrong. Each query appears twice: once as a quoted name and once as a long hand-written lambda, so the name in a failure trace can drift from the function actually called. The test also calls every query a second time just to collect the values it checks. The name and size look-ups are spread over three parallel arrays that have to stay in step. I want these tests shorter and table-driven, with each query named once and each look-up described on one line. Coverage must stay the same or get stronger.

Today each kQueries entry holds a string name, the kind, the pointer count, the success code and a std::function lambda that wraps a tav call with P(n, k, ...) on each out-pointer. The string and the called function are written separately, so nothing stops them from disagreeing. The lambda boilerplate is the same every time: it takes tavhandle h, Out &o and int n, and returns tavX(h, ...). A small macro can produce both the stringised name and the lambda from a single function token, so the name cannot drift. The macro expands to two initializers, name first, then call. That means name has to move in Query so it sits right before call, after kind, pointers and found. I prefer this to keeping the strings and deleting the lambdas, because the P(...) argument lists really do differ per query and need to stay explicit.

In the test body, each query now gets a null-pointer pass, a bad-handle pass and one call with h | 0xABCD00000000ull. The Out from that last call is thrown away, and afterwards a separate loop over the nine queries calls each again with the plain handle to fill o[9]. I'll declare o[9] before the loop and write the high-bits call into o[&q - kQueries]. That removes the second pass, and the value checks then also show that the bits above 31 are ignored when data comes out, not only in the return code. The cost is that the plain-handle success path is no longer called directly. That is fine, because it is the same handle once the upper bits are dropped. The index trick depends on kQueries having exactly nine entries in the order the later EXPECTs assume. That is already true, and the value checks would fail loudly if it changed.

The null and bad-handle passes repeat a pattern: make a fresh Out, call, check untouched(), compare the return code. A local lambda that does the call and the untouched check and returns the code makes each pass fit on one line, and the messages about null pointer n and the hex handle stay the same.

The tavnode setup writes long paths like tavnode.pools[0].x. References gr, ty and po plus std::tie make that setup compact. I'll keep the note that fail counts are 64 bits and only the low 32 come out, because 0x500000007 expecting 7u depends on it.

For the look-ups, the std::function arrays lookups and misses and the handle array found become one array of structs. Each struct holds a function pointer taking a const char * and a tavhandle *, a hit argument, a miss argument and the expected handle. tavgroupnametohandle and tavtypenametohandle should fit that pointer directly, which is worth confirming against their declarations. tavpoolsizetohandle takes a size, so a captureless lambda turns the string into a number with std::atoi. That is why the include changes from cstring to cstdlib; it is probably no longer needed for anything else, which I'll check. The type name used in the look-up must outlive the table. Naming the strings stored and asked, with asked = stored + "z", keeps it alive and also serves tavtypenametoindex, which previously used longname + "b". Both differ from the stored name only after 32 bytes, so the point about comparing 32 bytes still holds.

The tests should still pin down the same things: -1 for every null pointer with Out untouched, -2 for handle zero, the neighbour handle, a shifted generation and the high bit, success with junk above bit 31, names cut to 31 characters, and for each look-up -1 on null, the right handle on a hit, and -2 with the handle zeroed on a miss, including a covering pool that is not the pool of that size.